When the input file holds SETTLEMENTS only for load cases other than case 1, the design output drops them. The reactions table loses its "settled dy" and "settled rz" columns and the JSON loses "settled". The legend line also disappears. These should appear whenever the file holds any SETTLEMENTS, so the output stays consistent across inputs.

Today WriteReactions and WriteDesignFile decide whether to show settlement output from `!design.settlements.empty()`. The JSON writer does the same. But `design.settlements` is copied from `records.settlements`, which keeps only the settlements whose `load_case == 1`. A file that declares settlements for another case therefore looks as if it had none. The columns, the legend line "settled: the settlement applied" and the JSON "settled" entry all vanish, even though the file does hold SETTLEMENTS.

I don't want to widen `design.settlements` to every case, because it is documented as "of the loads analysed" and Settled() reads it for the values. Instead I'll carry a separate boolean, `settlements_given`. I'll set it in InputVolatileData from `loads.cases.settlements` and copy it through the records into DesignValues in DesignStage. Then I'll test that flag in both places here and in DesignJson. A test should feed settlements only for case 2 and check that the columns, the legend line and the JSON key are present. It should also check that a file without SETTLEMENTS still has none of them. What Settled() reports for a joint with no case-1 settlement still needs a look.